Saving a Mnémo can write a record file that the reader will not accept back in full. Nothing on the writing side looks at the size of what it produces. Very long text is therefore written to disk, and the reader later cuts it off or rejects it. The same gap exists for the image file.

The writer should refuse any Mnémo whose files would exceed the size the reader accepts. It should report a clear capacity-overflow message giving the limit, and leave the previous version and the folder exactly as they were. The check has to count the bytes of the file, not the characters of the text.

Today `Écrire_Mnémo` checks the name and then calls `makePrivateFolder` straight away. It then sets the start and end markers, scrambles the record with `Brouiller_Fiche` and builds the bytes with `Composer_Fiche`. If there is an image, it turns it into BMP and masks it. At no point does it compare what it produced against a limit. The reader does enforce limits, so an oversized save only shows up later, as a truncated or refused load. The image limit, `LIMITE_FICHIER_IMAGE`, sits in an anonymous namespace next to `Masquer_Image`, so the writer cannot see it. It has to move into a shared header; I still need to confirm which header the reader takes its limits from.

I place the record check right after `Composer_Fiche`, on the size of `enregistrement`, rather than on the length of the text. A line break takes two bytes in the file and every other character takes one, so counting characters would understate the size. The composed bytes are exactly what lands on disk. The image check belongs on `fichierImage` after masking, for the same reason. Both checks return the same kind of capacity-overflow error, naming which file would overflow and giving the limit.

I also move `makePrivateFolder` after both checks. A refused save should not create or touch the folder, and every early return should come before any disk work. The comparison must be strictly greater than, so a file of exactly the limit is still accepted. That matches the reader if it cuts only what lies beyond the limit, which I should check.

The test first saves one version. It measures the composed size of a record with empty text and builds text that brings the file to the limit plus a given excess. There are three cases: exactly at the limit, which must save, produce a file of exactly that size and read back with valid markers and the same text length; one byte over with plain characters; and one byte over reached through line breaks, where the text length stays below the limit. The measurement probably relies on scrambling not changing the size. For refusals, the test pins the error code and the full message text. It also checks that the old record and image files are byte-for-byte unchanged and that no leftover temporary file remains in the folder.